Across the test suite, assertions on failing results call `.error()` directly on the returned result. If a call unexpectedly succeeds, that access is undefined or aborts the test run instead of giving a readable failure. Error-message checks should fail cleanly, with a clear report, when a value comes back where an error was expected.

The dispatch tests compare messages such as "Monitoring is already running." and "Storage unavailable." by calling `.error()` on the value from `call_async`. `ASSERT_FALSE` guards some of these calls, but many checks in the monitor and broker tests call `.error()` straight on a fresh result with no guard. Reading the error of an expected-like object that holds a value is undefined behaviour, or at best throws. One regression could then crash the whole test binary rather than show up as a single failed expectation. I want one shared test helper, `error_of`, that returns the error when there is one and otherwise records a gtest failure and returns something harmless.

Putting the helper in a common header, `result_check.hpp`, is better than adding `ASSERT_FALSE` before every check. Many checks are inline one-liners, and guards would double them. This file needs the include and its two `.error()` calls switched over. The monitor, broker, guarded/json and core-command tests change the same way. A test should show that `error_of` on a success value fails the expectation without crashing.